When another program drives the front-end (kalvano-ec), message boxes pop up as real windows, and nothing can read or answer them. Such a program needs a way to have the front-end report its boxes as text. It should do this when KALVANO_PRINT_MESSAGES is set, answering each box the way closing it would, so a scripted run never stalls on a dialog.

Today the Qt answerer shows every box. Its file-local Ask works out the answer of a box closed from the window manager: Cancel for YesNoCancel and OkCancel, No for YesNo, otherwise Ok. A test driver already has its own PrintedBoxes. It writes "box <title>: <text>" through Say and answers No or Cancel, but it lives only in that driver. I want one printed answerer in the shell that both users share, built on an out stream so the driver can keep stdout and kalvano-ec can use stderr. I'll pull the closed-box rule out into a public ClosedAnswer so the Qt path and the printed path cannot drift apart. This also gives an Ok-only box the answer Ok, where the old driver gave Cancel.

Text with line breaks would split one box over several lines and break line-based parsing by the driving program, so I'll write each '\n' as '|'. Each write is flushed so a reader sees it at once. In main, the answerer is chosen right after QApplication is built and before the base-folder refusal, so even that refusal box gets printed. An empty value of the variable leaves the Qt boxes in place. The driver's Say output format should be checked against the new line format. A test should pin down the line format, the '|' replacement, and ClosedAnswer for every button set.